The bridge's end-to-end tests never exercise Home Assistant discovery or the scan command. We want them to. With the Home Assistant option enabled, the polled bridge should publish retained discovery configs for every unit it finds. Each unit gets a position sensor that points at the unit's state topic and at the bridge's availability topic, plus binary sensors for status bits such as Moving. Asking the bridge to scan should return the unit addresses on the bus. This matters because users rely on auto-discovery, and regressions there currently go unnoticed.

Right now the test suite starts a "polled" bridge with only "--poll", "50", and a "quiet" bridge with polling off and events on. The polled test checks unit state after a move and command replies, including the "line_failed" reply for an empty address 9. Nothing turns on Home Assistant publishing, so discovery output is never checked end to end. Nothing asks for a bus scan either.

I'll start the polled bridge with "--homeassistant" as well, rather than start a third process. The suite already shares one broker and two bridges across tests in SetUpTestSuite, and another bridge means more startup time and another client id. Adding the flag to polled should not disturb the existing polled assertions, since they look at kelcmd/ topics, not homeassistant/. In the existing test I'll ask "kelcmd/polled/scan" and expect "units" to equal [1, 2, 3]. That assumes the simulated bus holds exactly those three units, which I still need to confirm in the fixture.

A new test subscribes a BrokerWatcher to "homeassistant/#" and waits for "homeassistant/sensor/kelcmd_polled_3/position/config". It parses the payload without exceptions. It then checks that state_topic is "kelcmd/polled/3/state" and availability_topic is "kelcmd/polled/status". It also waits for the binary_sensor config for status_Moving. These configs are probably retained, so a watcher that connects after startup still sees them. The predicate accepts any payload, since the topic itself is the signal. A malformed payload parses to a discarded value, and indexing that const value in the field checks throws instead of simply failing them. While I'm in there, I'll tidy the formatting of the BrokerWatcher constructor's initialiser list.